Scanning a long shell history reads the whole file into memory first, and only then parses it. For large histories this holds the whole file at once and passes over it after it has left the cache. I want the bytes handed to the parser in bounded pieces instead. The results must be exactly those of reading the file whole: the same entry count, findings, entry indices, dates and problem messages. A continued zsh line, a bash command with its timestamp, or a fish entry with its fields must never be split. The existing size cap and error reporting must stay the same.

Today `copy` opens the file bounded by the cap and takes the reported size only as a hint. It maps anonymous memory for one byte more than that size, rounded to whole pages, and reads into it. When the buffer fills, it grows with `mremap` to the smaller of double the room and cap plus one. When the file is done it marks the pages read-only. This fits a caller that wants the whole file. The history scanner wants to parse as it reads, so that the memory it uses stays around a piece, and each pass runs over bytes that are probably still in the core's cache.

The new reader keeps an anonymous mapping as its buffer and reads into it until it is full. It then asks a callback how much of what it holds can be handed over. The callback gets the held bytes and a flag saying whether this is the end, and returns how many bytes it has consumed. I move the unconsumed tail down to the start with `memmove` and keep reading. If the callback takes nothing, there is no safe cut yet, so the buffer must grow. After the last read, the callback gets whatever remains with the end flag set. The caller, and the scanner's per-format cut, decide where a command surely ends. This function only moves bytes and enforces limits.

I could copy pieces into a `std::string`, but a mapping grows with `mremap` and never copies what it holds. When the buffer has to grow, I grow it to at least twice what is held, or to everything held plus the rest of the hinted size plus one byte, whichever is larger. So a file that never allows a cut ends up in one buffer sized as whole-file reading would have sized it, and it costs no more than that. The first reservation is the smaller of the piece size and size plus one, so small files stay small.

Both readers need the same step: map fresh memory if there is none, otherwise remap larger, then prepare the new pages. I pull that step into one `reserve` helper that works on the mapping's address and mapped length. It does nothing when the length, rounded to pages, already fits. It also reports failure through errno, so both callers keep answering `unreadable` with that errno. `copy` then tracks `mapped_` and no longer keeps its own `room` copy of that length. Its growth target is now the minimum of filled times two and cap plus one, where filled equals the mapped length, so it grows as before. One difference: growth through `reserve` now also calls `preparePages` on the remapped length, which the old loop skipped after the first map.

The edge cases are these. A read interrupted by EINTR retries. A file that grows past its hinted size is handled because the size is only a hint, and the cap is checked against the running total after every read, which returns `tooLarge`. A file longer than its hint leaves the rest hint at zero and still doubles. After a grow, the byte pointer must be refreshed, because `mremap` may move the mapping. The cap is not passed to the callback's growth step, but the total check stops the read anyway. Elsewhere I need a thin wrapper that picks a 1 MiB piece and turns a failed result into the usual error. The scanner also needs a cut function per history format, returning 0 when no command surely ends in the bytes.

A test should write histories several pieces long, repeating blocks with continued zsh lines, bash timestamps (including a short bogus one), plain bash with a `#` comment line, and multi-line fish entries. The scanned report should match parsing the same bytes whole: entry count, findings with indices, texts and dates, and more than ten thousand findings. For fish, a stray line far into the file should give a problem message whose line number counts from the start of the file, with no entries and no findings.